After the serial-port error box is closed, the program window that was active before it appeared no longer has the activation, so keyboard input goes nowhere until the user clicks it. The window active before the error should be active again once the box is dismissed.

ShowErrorBox in TWin32SerialOwner calls MessageBoxW with no owner window and with MB_TASKMODAL and MB_SETFOREGROUND. Task modality disables the program's windows while the box is up, and the box's own loop keeps dispatching messages, so hand-overs and timer ticks go on. Because the box has no owner, Windows has no window to give the activation back to when it closes. The window the user was working in is left inactive. I considered passing an owner to MessageBoxW. That would change the placement the comment describes, which is centred on the screen. It would also tie the box to one window that may not be the one in use. Remembering the window that is active before the box opens is a smaller fix and keeps the current behaviour.

I read GetActiveWindow before the call and call SetActiveWindow afterwards. Messages keep flowing while the box is up, so the remembered window could be destroyed in the meantime. For that reason I check it with IsWindow, and I skip the restore when nothing was active at the start. A test should pin down that the previously active window is active again after the box is dismissed. It should also check that nothing goes wrong if that window was closed while the box was open.